The tool accepts only "--version" to print its version; "-V" should do the same, ignoring whatever follows and creating no files. Today, if the version line cannot be written (for example to a full device), the run still reports success. It should instead exit with status 255 and say on standard error that standard output could not be written, giving the system's reason. Command-line paths ending in a directory separator are now refused early, so the existing checks on such input and output names still need to be exercised and kept working.

The version test runs "--version" on its own and with extra arguments. It expects status 0, exactly VersionLine() on standard output, and an empty working directory. I am adding "-V" and "-V x" to the same loop, so the short form is held to the same rule: it prints one line, ignores anything after it, and touches nothing. The sibling unit test already expects IsVersionWord to accept "-V" and reject "-V " and "-v". Here I only check behaviour from the outside.

A version line that cannot be written should not count as success. Capturing output through Run cannot force a write failure, so I call std::system myself. It changes into dir_, runs the quoted binary_ with "-V" sending standard output to /dev/full, and sends standard error to err.txt. I decode the raw status with WIFEXITED and WEXITSTATUS, falling back to -1 so that a crash fails the test visibly. I expect 255, the tool's usual failure status. I also compare err.txt exactly against "vux_reader: error: standard output could not be written: No space left on device\n", which fixes both the wording and the strerror text. This relies on /dev/full existing on the test machine, which is probably acceptable for this suite.

The separator tests need rework. Arguments that vux_reader.cfg could not carry back unchanged are now refused just after the banner, and one of those cases is a path ending in a separator. So passing "data/" or "results\\" on the command line no longer reaches the invalid_input_name and invalid_output_name goldens. Those paths can now only arrive through the configuration. I am adding a small helper, ConfigWithPaths. It copies kDefaultConfig and replaces the DATA_FILE and OUTPUT_FILE lines, from "KEY = " up to the next newline. The tests write its result to vux_reader.cfg and call Run with no arguments.

The helper assumes both keys appear in the default configuration in that exact "KEY = " form. If not, find returns npos and the replace goes wrong, so it depends on kDefaultConfig staying as it is. The input test keeps both the "data/" and "C:\\data\\" forms with "out/" as the output. That still checks that a bad input name is reported before the output is examined. The command-line form of the refusal is covered by the new hostile rows in the other test file.